Counting the entries of a loaded datafile, meaning its length before DAT_END, is a static helper on the sheet view, even though it is general datafile knowledge. Other editor code now needs the same count. Move it into a shared platform place so every caller uses one definition, and update this test.

Today SheetView::entryCount walks the DATAFILE array until it meets DAT_END, treats a null pointer as zero entries, and returns the count. SheetView::draw uses it to bound `sheet` before it reads `data[sheet]`. It is declared in the SheetView header as a public static, and this test calls it to check that the view's starting sheet lies inside the datafile. Other editor files, the window and the document, probably want the same count. Having them reach into SheetView for it would be odd coupling, so I am moving it to a DatafileEntries::count in the platform folder, next to DatafileDeleter.

The behaviour must stay the same: null gives 0, and the count stops at the first DAT_END. This test only needs its include and its call switched to the new name. Its assertions stay the same: sheet 1 is below the count and is a DAT_BITMAP. A small test of the new helper itself should pin down the null case and the count for a datafile that holds only DAT_END.